The VPN restore record is read with no size bound, after a separate existence check. It is also written through a separate atomic-file helper instead of the shared platform file routines. Loading should read the record in one step with a size limit, so a wrong or oversized file is simply ignored. Writing should go through the same platform routines the rest of the app now uses.

Today load_vpn_restore checks std::filesystem::exists on the path and then reads the file with platform::read_file_shared. That read has no cap, and the check and the read are two separate steps. save_vpn_restore writes through the base write_file_atomically. The other engine code is moving to platform::write_file_atomically and to platform::read_own_file, which takes a byte limit and returns nullopt when the file is missing, unreadable or longer than the limit. I can therefore drop the exists check, read once with kVpnRestoreMaxBytes, and keep the UTF-8 validation.

The std::error_code still has a use, for the remove that consumes the record before parsing, so its declaration moves down there. The record is still removed before it is judged. An oversized or missing file returns nullopt, and in that case the remove is never reached. kVpnRestoreMaxBytes has to be defined, probably near the JSON builder, and set large enough for a URL plus the excluded domains. Tests should pin down three cases. A record at the limit loads and is removed. A record one byte over is rejected. A missing file yields nullopt.